The main window's print and batch-tool tests catch the window's messages by installing a message callback on each window after constructing it. Sibling tests for Help, About, Update and the macro forms are moving to one shared way of recording and answering everything the window puts to the user. These tests should follow the same way, so that all main-window tests observe prompts alike. The aim is to catch every message from the moment the window exists, including anything said while a model loads. The checks on message text and captions must stay as strict as they are now.

Right now each test in this file builds a `MainWindow` from the run's context and devices. It then calls `setMessageSink` with a lambda that appends text and caption pairs to a fixture vector, `shown_`. The assertions read that vector: it is empty after a clean print, it holds message 100 with caption "Error" when both templates are missing, it holds message 14 for a project without codes, it holds 53 under caption 10 while learning is claimed, and it holds a message starting with text 401 and naming the tool's path when the batch tool cannot start.

The sibling fixtures for Help, Update and the macro forms now pass a fake prompts object to the `MainWindow` constructor instead of setting a sink. That object records each prompt with a kind, text and caption, and it can also answer dialogs. I want this file on the same footing. A setter per prompt kind (a message sink, an about hook, and so on) keeps growing, and it leaves windows that say things before a hook is attached. Handing the window one prompts object at construction covers every kind from the start. It also means the constructor now probably takes that pointer, and the old sink setter probably goes away once no test uses it. Both still need a look.

To keep the assertions nearly unchanged, I give the fixture a small `shown()` helper. It walks the fake's record, keeps only the informational "tell" entries, and returns them as the same text and caption pairs the old vector held. Questions or dialogs that the fake also records then never leak into these comparisons. `shown()` builds a fresh vector on each call, which is cheap here. The failure streams such as `<< shown().front().first` are only evaluated when the emptiness check fails, so front() is never taken on an empty vector.

One real behavioural difference needs thought. Several tests set the sink only after `selectModel`, so anything said during loading was silently dropped. Now the prompts are wired from construction, so a message raised by `selectModel(0x0102, ...)` would land in `shown()`. It would then break the `empty()` and `size() == 1` checks in the batch-tool tests. The macro fixture clears its prompts after loading for probably this reason. For these tests I expect loading model 0x0102 to be quiet, and the stricter capture is what I want, since an unexpected load message ought to fail a test.

Lifetime and sharing also matter. In this file every window is a local inside the test body, and `prompts_` is a fixture member, so the fake outlives each window. In the loop over languages 1 and 2, both windows share one `prompts_`. That is fine because each pass asserts that nothing was told at all. In the help and update fixtures, `prompts_` must be declared before `window_` so the window is destroyed first.

The tests should still pin down exactly what they did before. A loaded model prints to a PDF with no message. A one-tab model prints one page in both languages. A template missing everywhere yields message 100 under "Error" and no PDF. A codeless project refuses the batch tool with message 14. Learning in progress refuses it with 53 under caption 10. A non-executable tool is reported once, naming its path and starting with text 401. The started tool takes the image with no message shown.